The connection handler tests are brittle and repetitive. Nearly every test declares a bool, calls a handler method that takes it by reference, then checks it, and many tests also pin exact log wording ("eth0 not supported", "uap0 does not support properties", "Failed to set static IP address for eth0") or reach into internals such as the udhcpc pid lookup. Rewording a log line or reworking a private helper therefore breaks tests even when behaviour is unchanged. The tests should assert on what callers actually observe, and express the success/failure outcome of each call in one short line.

Today the base-handler test subclass re-exports GetUdhcpcPid, GetIpProperties, UpdateUdhcpc and WaitForState so the tests can call them. The unsupported-hardware test calls Enable and Disable with two bools that start true, asserts that neither stays true, and also counts exactly two "eth0 not supported" log lines. The address test separately asserts a warning text for uap0. The DHCP renewal test checks that GetUdhcpcPid returns the expected pid before checking which signals UpdateUdhcpc sends. The AP, Ethernet and WLAN handler tests repeat the same three-line bool pattern many times.

The need comes from coupling to the wrong layer. The pid lookup is an implementation detail: if it picks the wrong process, the renewal check on host->signals already fails. Log-count and warning-text assertions fix wording that nobody outside reads. I'll drop the GetUdhcpcPid re-export and its assertion, drop the "eth0 not supported" count and the uap0 warning check, and keep the "Could not get address information" error check together with has_properties() being false, since that error marks a distinct failure path. In the Ethernet tests the per-case error check stays; only the generic "Failed to set static IP address for eth0" check goes.

For the out-parameter I want one shared test helper that takes a handler and a member-function pointer, starts a flag at true, makes the call and returns the flag. The flag probably is only ever cleared on failure, so the helper must start it true, as the hand-written code does. It has to live where the base, AP, Ethernet and WLAN test files can all reach it and accept each concrete handler type. I prefer this to changing the handler signatures to return bool: that would touch production code and its callers just to tidy tests. Checking Enable and Disable separately is as strict as the old combined "up || down" check, because each call already had its own fresh flag.

I'm also merging tests that cover the same area. The address/netmask test and the own-interface DHCP renewal test become one test. The ipaddress and subnetmask assertions become a single comparison of "address/netmask", so a failure shows both values at once. In the AP file the interface-creation failure loop joins the Initialize test, and its name grows to say it throws without uap0.

What must stay pinned down: the first address of eth0 wins over the second eth0 entry and over wlan0's; missing address data logs the error and leaves no properties; only the udhcpc whose command line or pid file names eth0 receives the renewal signal, and only when the link comes up (a repeated "up" sends nothing). The Ethernet and WLAN tests keep their ok/not-ok expectations per case, only in the shorter form.